The fit starts by treating slots 1 through 6 as fitted no matter what the user's settings ask for, so the chosen set of fitted parameters is ignored. Also, when the starting velocity is turned into two angles, the result does not keep the velocity's own direction. The fit should honour the user's slot choices, and the velocity angles should describe the starting velocity itself.

Right now `initialSlots` marks slots 1 to 6 active unconditionally and never reads `s.fittedSlots`. I want the active flags taken from the settings for every slot up to `kSlotCount`. Slots 11 and 12 hold no parameter here and QEX is never fitted, so I force those off even if the settings say otherwise. In satellite mode slot 10 has to be forced off as well. Building the flags from the settings and then clearing the exceptions is simpler than listing the allowed slots by hand, and it keeps one source of truth.

The angle code divides `vel[2]` by `fixedAxisSpeed(d, norm(rel), s)`. That speed is not the length of `vel`, so the asin argument is not the z-component of the unit vector, and the clamp can hide a ratio above 1. I switch to `norm(vel)` so the declination and azimuth describe the velocity's own direction. The zero guard and the clamp stay. A test should check that a known starting velocity comes back with the right angles. It should also check that slots 11 and 12, and slot 10 under `satellite`, stay inactive even when the settings enable them.